The keyring tests start a real Dovecot server once per suite, and every test in the suite is skipped whenever Dovecot is unavailable. Only one test needs it, and only so that a check against the first account can read a password from the keyring. On machines with the keyring daemon but without Dovecot, we lose coverage of moves, renames, deletes and locking that never touch IMAP. The suite should depend only on the keyring daemon. The check test should still prove that both accounts' keyring passwords reach a server, and that a locked keyring sends none.

Right now KeyringTest has a static DovecotServer created in SetUpTestSuite, seeded with a "taro" mailbox holding one message and password "pw-taro". SetUp skips the test when either the keyring daemon or Dovecot reports a skip reason. The only user is ChecksReadTheKeyringAndALockedOneSendsNoPassword. There, Taro points at "localhost:" plus the Dovecot port, and Hanako points at an in-process MailboxServer. So the server's pass count only ever sees Hanako, which is why it is expected to be 1 both before and after the keyring is locked.

The fake MailboxServer already holds several mailboxes keyed by user through Set, and test::Box takes a callback that adjusts the Mailbox. I can put Taro's box on the same fake with password "pw-taro" and one message "t1". That matches what Dovecot held. Both accounts then use server.Host(). I'd rather do this than keep Dovecot as an optional extra or split the test in two. The point of the test is that passwords come out of the keyring, not that IMAP talks to a real server. Dovecot-backed tests probably belong elsewhere. I still need to confirm that the Mailbox password field is what the fake compares LOGIN against, so a wrong or empty password fails rather than passing silently.

With both accounts on one server, the successful check logs in twice, so server.passes becomes 2. After daemon.Lock(), the loop over Sender::Other and Sender::CheckButton must leave passes at 2. No password may reach either account's box, whichever sender triggered the check. This is stronger than before: a locked keyring leaking Taro's password used to go unnoticed because Dovecot wasn't counted. The counts 1 and 2 from ShownResults still hold, since each box keeps the same number of messages.

Beyond the test body, I remove the static member, SetUpTestSuite and TearDownTestSuite, the Dovecot skip in SetUp, and the DovecotServer include. The file's header comment mentions "a real Dovecot", so it should stop saying that. Other files may still use DovecotServer, so I leave that helper alone.

The test should still pin down that the first check reads both passwords from the keyring and logs in once per account. With the keyring locked, neither sender produces a login. Only the CheckButton sender raises a prompt. Pim.INI stays byte-identical throughout.